The performance-curves chart always draws in °F, even when the window is switched to SI units. The curves table already follows the units switch, but the chart on screen, the chart written to SVG/PDF/PNG, and the printed chart stay in US units. The result is a mixed display: a table in °C next to a chart in °F. The chart should show its axes, legend and captions in whatever unit system the user has chosen, in all three places. Its axes should sit on sensible whole-degree ticks in that system.

Today CurvesView::paintEvent, CurvesTab::writeChart and CurvesTab::print all hand the curves straight to chart::PaintCurvesChart or chart::WriteCurvesChart, and nothing about units goes with them. The chart code therefore labels and scales everything in °F: the curves hold °F, and AxisAround picks steps from kTickSteps on those raw values. CurvesTab already receives a UnitLayer and keeps it as units_, so the tab knows the user's choice. It just never passes that choice to the painter, and the CurvesView it builds has no access to it at all.

I'm changing the chart API so that PaintCurvesChart, RenderCurvesChart and WriteCurvesChart each take a UnitSystem. The painter converts the °F curves into the units shown and builds its axes on those converted values. The alternative of keeping °F axes and relabelling their ticks would give odd, non-round Celsius ticks. In this file CurvesView takes the UnitLayer by reference and reads units_.system() on each paint, rather than copying a UnitSystem at construction. That way a units switch shows up on the next repaint with no extra plumbing. writeChart and print pass units_.system() too. I'll probably also need to check that a units switch actually triggers a repaint of the chart widget.

One edge case: an SI span whose ends are whole °C comes back from float °F a few millionths off. A plain floor/ceil would then push an axis end out a whole extra step. To handle this, AxisAround takes a slack, kConvertedEndSlack, for SI. Tests should pin down that the rendered chart changes when switching to SI, and that an exported SVG reads "Entering wet bulb (°C)" with no °F anywhere. A synthetic 3–13 °C span should keep its axis ends on 3 and 13. Existing chart tests just gain UnitSystem::kUS.